The word-list tree counts each token of a text into its totals, but it keeps no ordered record of the tokens themselves. That blocks building a word-list index over a set of texts. Such an index needs every token in reading order: which type it is, where it sits in its file, and whether a sentence, paragraph, heading or section break comes just before it. Ordinary word lists must come out exactly as they do now and should cost no more to build. A failure to store the tokens has to stop the job rather than leave an incomplete index.

Right now TWordlistTree reads a chunk and only adds to counters. CountToken updates the division and type-token figures for a token whose type number it is given. HandleEvents looks up or adds each word through fTypes.FindOrAddWord, which hands back only the record, so the type's number never reaches the tree. HandleMarker turns markers 14 to 21 into unit-length records for sentences, paragraphs, headings and sections, then drops the fact that a break happened. Once a chunk is processed, nothing remains of the token sequence.

An index needs three things per token: the type number, the token's start within the chunk so its byte position can be worked out later, and the largest unit break since the previous token. The tree is the only place where all three are known together, so it is where I will record them. Rebuilding the order from the totals is impossible. Tokenising each text a second time would mean keeping two tokenisers in agreement.

I will give the tree an optional sink pointer. When it is null, the added cost is one pointer test in CountToken and HandleEvents plus the boundary marking in HandleMarker, and word lists stay as they are. When it is set, each counted token is added to fTokenLog along with the pending boundary, and the pending boundary is then cleared. The reader needs the starts before the sink sees the tokens, because it fills in each byte position from them; that step lives in the buffer processor. So the log is handed on per chunk through HandOnTokens. That function clears the log whether or not the sink accepts it, and it passes the sink's refusal back to the caller so the job can stop. With no sink it returns true. HandleEvents needs a FindOrAddWord overload that reports the node; the existing three-argument form will call it so other callers keep working.

Boundaries need care. MarkBoundary keeps the larger code, so a section break and a sentence break before one token come out as a section. Headings map to paragraph, as the header comment says. For each opening marker (14, 16, 18, 20) I mark inside the same condition that already guards RecordUnitLength. When the matching closing marker is also in the chunk, that closing marker does the marking. Marker 15 marks a sentence even while a heading is open, while the unit length is still skipped there. The heading's own paragraph boundary already covers that case, and the max rule stops it from getting any larger. StartFileCounts resets the pending boundary, so a break at the end of one text does not carry over to the first token of the next. Marking the end of a text is the index's job, not the tree's.

Outside this file, the header needs the boundary constants, TLoggedToken, the sink interface and the accessors. The buffer processor fills in byte positions after Processed_Buffer and then hands the log on. The holder sets the sink for the index list type and calls EndText for each text. I should still check whether the tree's stored start fits in the uint32 cast in CountToken, which is probably fine for chunk-sized offsets.

Tests should check several things. With no sink, list output is unchanged. With a sink, tokens arrive in order with the same type numbers that TypeWord resolves to the right words. Break codes should be right for a sentence break, for paragraph and heading breaks, and for a section break that also ends a sentence. A boundary at the end of a text must not reach the next text's first token. A sink that returns false should make the job fail.